Numbers given on the command line or typed into an edit box, such as the convergence criterion, are read only with the current locale's decimal separator. On a German system, "0.0001", which is the form the README's examples use, is not accepted. It should be accepted in every locale. The locale's own separator should still work, and text with group separators or text that is not a number should still be refused.

Today these texts go through parseLocaleDouble, which reads the locale form and rejects the others, so a German user who copies "0.0001" from the README gets an error. I'll add a reader that tries the given locale first and, if that fails, tries the C locale. Because group separators are refused in both, a text the locale rejects can't mean something different under C. Accepting "0.0001" in German therefore never changes the reading of a text the locale already accepts. I don't want to switch everything to C-only, because German users would lose "0,0001". I'll keep parseLocaleDouble strict for the places that really want the locale form.

The test should run each text under German and under C. "0.0001", "1E-9" and "-2.5" should parse in both. "0,0001" should parse only in German. "1.000,5", "1,000.5" and "abc" should throw FitError in both, which shows group separators stay refused. The callers that read the tolerance and similar values still need to be switched over, and a version using the default locale is useful for them.